The automation "connect" op only takes a raw host, port and password. The editor now keeps server profiles, and a profile's RCON can run through its SSH connection. Scripts and tests cannot use any of that: they have to repeat the address by hand, and they cannot go through the tunnel at all. The op should also accept a profile name and connect the way the profile says, with an optional password override. It should report failures with the same codes as other ops that reach a host, including "no-tunnel" when forwarding is refused.

Right now connectOp checks that "host" is a non-empty string, then reads the port and password and hands them to the server link. Nothing there knows about profiles. The server link already knows profiles, though: it now holds Servers and its menu lists them. So I want a profile request to go through ServerLink's connectProfile. That way the tunnel, the keyring password and the profile's own settings stay in one place and are not rebuilt in the automation layer.

I'll branch at the top of connectOp whenever "profile" is present, and refuse a request that also carries "host" or "port". Quietly preferring one of them would hide a mistake in the script. The profile path resolves the name with profileOf, as the file ops do. It takes "password" only if it is a string, refuses any other type, and passes std::nullopt when it is absent so the profile's remembered password is used. It reads the timeout with timeoutOf. The callback replies {"ok":true}, or serverRefusal(outcome), so the codes match every other op that reaches a host. That needs remote_ops.h included here.

Tests should cover these cases:
- "profile" together with "host" or "port" is refused.
- A non-string "password" is refused.
- An unknown profile gets whatever profileOf reports.
- A good profile connects.
- A refused forward reports "no-tunnel".

The plain host/port path has to keep behaving as it did.